When a player names a profile and then exits, only the settings file is known to be written. The other player files (profiles, records, hiscores) should also be saved on the way out. On the next start, the main menu should greet the returning player by name in a small panel at the bottom left. A returning player should see that the game remembers them, and their progress and scores should survive a restart.

Today the first-start test checks only two things after the quit dialog is confirmed: that the game exits with status 0 and that settings.dat is 44 bytes. After a restart it waits for the main menu, which it detects by a filled window at (150, 30) and an empty one at (0, 20). Nothing requires profiles.dat, records.dat or hiscore.dat to exist after exit, and nothing shows that the menu knows who is playing. The exit path probably writes only settings, and the main menu probably has no greeting. I want exit to flush every player file and the main menu to show a greeting for the current profile. The fixed sizes (144, 7680 and 720 bytes) pin down the file layouts, so a format drift gets caught.

For the greeting I plan two checks. First a trace line, "greeting ANN", which shows the profile name actually reached the menu even if the drawing changes later. Then a pixel check that counts yellowish pixels (red above 200, green above 190, blue below 90) in the box from x -330 to -110 and y -245 to -225, and needs more than 40 of them. A single pixel would be brittle because glyph edges blend. Since the trace wait already absorbs the startup time and presses F1, the picture wait can drop to 30 with no key. Separately, a quick second click on the play-screen overlay should count as another overlay left click instead of a double click passed to the game, and that dispatch test needs the same update.